Erasing points with the box tool in the AOT window gets slow once a series holds many points. Every point inside the box is removed from the chart on its own, and every removal also searches the whole table for that point's row. Dragging a box over a full day of data should clear the points and their table cells quickly, with the same result as now.

EraseInBox walks each series from the end. For every point inside the box it calls s->Delete(i) and then scans rowX_ from the start until an exact x match, and takes that cell out of StringGrid1. That is one chart update per point and a linear row search per point, so a large box costs roughly points times rows. My plan is to build a std::map from x to the first grid row once, before the erase lambda. Using emplace keeps the first row for a repeated x, which matches the old loop's break on the first match. The indices to drop go into a vector, and the series then removes them in a single Delete call. That overload taking a vector probably needs a look or adding on TChartSeries. It also receives indices in descending order, so it has to cope with that.

Cells are still cleared only where a row exists. The time column is left alone, and the Alpha series is not touched. The EraseAndLinkedZoom test should confirm this: a box over the whole chart empties every GfxChart series and cell (1,1), leaves the time cell, and keeps ChartRatio filled.